When a paired benchmark run under --fail-on-slower ends with an inconclusive verdict and nothing is slower, it exits as a success. That lets git bisect run wrongly mark the commit good. Such runs should exit with the status bisect reads as "skip this commit".

Right now exitStatus checks its conditions in a fixed order. No driver comes first, then a write error or failures, then lost figures. After that it returns RC_BENCH_EXIT_SLOWER if tally->slower is positive, and otherwise RC_BENCH_EXIT_OK. An inconclusive pair counts as none of these, so it falls through to OK. Under bisect, that turns "the pairs could not tell" into "good". I want a new status of 125 in the enum, since that is the code git bisect treats as skip, and a new counter, inconclusive, in the tally. In decidePaired, a configuration counts toward it only when failOnSlower is set, the pictures do not differ, and the verdict is inconclusive. Pictures that differ already count as failed.

In exitStatus, the inconclusive check goes after the slower check. A real slowdown should still report bad, and every earlier failure should still win. The status count also rises to 8, so any table of exit meanings probably needs an entry for the new status. Tests should pin down four cases. Inconclusive alone gives 125. Slower plus inconclusive gives SLOWER. Failed plus inconclusive gives FAILED. Without --fail-on-slower, an inconclusive run stays OK.